While a long read fills the playlist, rows are appended at the end a few times a second. Each batch makes the view lay itself out again and repaint every visible row, even when the new rows fall entirely below what the user can see. That wastes painting time and can make the list flicker or feel sluggish during loading. Appending rows out of sight should only grow the scroll range. Rows that come into sight, and every other kind of model change, must still be painted as before.

Right now every row insertion goes through QTableView's normal path. The delayed doItemsLayout that follows repaints the viewport whether or not anything visible changed. The list's rows all share the default section height and the scroll bar counts rows. So I can work out the last row at least partly in sight from the scroll bar's value plus the viewport height divided by the default section size, taking at least 1 as the divisor.

I override rowsInserted to note whether the batch is top-level, ends at the model's last row, and starts past the row after the last one in sight. If all three hold, I set a "only out of sight" flag. Otherwise I set a "layout shows" flag. Removal, reset and setRootIndex always set the "layout shows" flag. doItemsLayout then checks both flags and clears them. If only out-of-sight rows have arrived since the last layout, it calls updateGeometries so the scroll range follows without a repaint. In every other case it runs the full layout. Batches often pile up before one layout runs, and a reset can land in the same window as appended rows, so the "layout shows" flag has to win. A layout with neither flag set also repaints, so I don't change behaviour I haven't reasoned about. I pick this over intercepting paint events because the geometry update is the one piece that has to happen.

The test needs a view that paints several rows. It should check that rows added into sight are drawn, including when a batch fills the viewport and goes past it. Repeated batches below sight should draw nothing while the scroll maximum grows by exactly the added count. A reset, with or without rows added first, should repaint the visible rows, and scrolling to the bottom should paint the last row.